Several frame-based test fixtures that talk to instruments each repeat the same setup and teardown. Each one creates and clears the log window at start and releases all instruments at the end. This copy-paste makes the fixtures drift and easy to get wrong when a new one is added. Fold the shared lifecycle into one common fixture behaviour.

Today ScpiWindowTest, WindowStartConnectTest and WindowStartInstrumentTest all derive from FrameTest. Each one repeats the same boilerplate. In SetUp it calls WindowLog::Create and WindowLog::Clear(0). In TearDown it calls FrameTest::TearDown and then Instrument::ReleaseAll(true, 0, sError). The only differences are the fixture-specific extras. ScpiWindowTest registers the WindowScpiCommand kind and checks that OpenCount() is zero. WindowStartConnectTest closes its fds. WindowStartInstrumentTest registers the GDI+ image codecs. I will put an intermediate fixture in the shared frame support header, next to FrameTest. I prefer that to bloating FrameTest itself, because plain frame tests probably don't want the log or the instrument release. That header then needs the WindowLog and Instrument includes.

Ordering has to stay the same. The log is created after FrameTest::SetUp. ReleaseAll runs after FrameTest::TearDown. Each fixture's own checks come after the base TearDown: the OpenCount expectation and the fd closing still run after instruments are released, just as now. WindowStartConnectTest no longer needs a SetUp override, and WindowStartInstrumentTest no longer needs a TearDown override. The existing tests in these fixtures should pass unchanged. No new test is needed, because this only moves shared behaviour into one place.